The benchmark suite measures floods of ended lines through `run` and through `FlashManager::flash()`. It has nothing for a tool that writes a long stretch with no line feed through `flash()`, where the progress parser reads the unfinished line on every chunk. I want a benchmark that sends 25 MB with no line feed through `flash()` and prints the time to the end and the longest stall. It only reports and sets no budget.

The existing benchmarks cover ended lines. floodMemory checks peak memory against a 20 MB budget, and controllerFlood records time, stalls and log size for floods of 1, 10 or 50 MB. Neither covers an unfinished line. During `flash()` the progress parser reads the pending partial line on each chunk. If that read scans or copies the whole partial line every time, a tool that never ends its line costs time that grows quadratically, and the event loop stalls. I want a measurement of that case before I judge whether the parser needs a cap.

I am adding a slot named unendedLine. It installs a fake tool that pipes `head -c` of 25 MiB from /dev/zero through `tr` to turn the bytes into 'a', so the output has no line feed at all. The slot builds an `EsptoolRunner` with a `Logger`, calls `flash()` with one firmware image at 0x10000 and a progress callback that does nothing, and awaits it with a 600-second limit. `StallMeter` records the longest stall, and a `QElapsedTimer` records the total time. The test only checks that the outcome has no error, then prints both numbers with `qInfo`. I leave out a budget because I do not yet know what a reasonable figure is, and a fixed threshold would be flaky on slow machines. I also update the header comment to describe the new benchmark next to the other two.